Blank-padded text helpers (trimming trailing blanks, testing for blankness, padding to a width) live in the file-path rules, and the record converter keeps its own copy of the blank-line test. Consolidate them in one shared text utility so every module uses the same definitions.

Today `trimmed`, `is_blank` and `blank_padded` sit in `plv::files` next to the path rules. The start-up code calls them unqualified to check the last drawing and the argument, and to trim the joined drawing path. Meanwhile the record converter defines a private `is_blank_line` that does the same job. I'm moving these helpers into a shared `text/fixed_text.h`. The new names say more precisely what they do: `text::trimmed_right` only drops trailing blanks, and `text::padded` cuts or pads. The alternative of keeping the files versions and including them from the converter would tie drawing code to file-path rules, so I won't do that.

In this file the change is three call sites, updated to the `text::` names. The path-rules header now includes the new one, so these calls probably resolve through it. Behaviour has to stay identical. That means trailing blanks only, and an all-blank or empty string counts as blank. Other callers need the same update: choose-file, path rules, the converter and the tests. The existing start-up and choose-file tests should keep passing once their helper calls are renamed. A small test for the shared helpers should cover an empty string, all blanks and interior blanks, and padding that truncates.